In play, movement commands can only pass a speed, a facing request, an inertial flag and a keep-animation flag. They cannot force a facing past "向き固定", keep the current facing, brake a push against the inertia, or cap inertial speed. Flow commands also cannot ask for deaths and removals to be checked at the next sub-step. Characters have no hit or death effects: a computer character with a death effect leaves at once, and the hero's death timer ignores its effect. We want these movement options, HP-check requests, and hit and death effects that run and delay leaving until they end.

Today RequestMove takes six positional arguments: the character, dvx, dvy, facing, inertial and keepAnim. It turns the character left on facing 1 and right on 2 unless rec.bFixedFacing is set. It adds the speeds either to inertiaX/inertiaY (clearing bDecelX/bDecelY when the push is with the inertia or the inertia is zero) or to vx/vy. Unless keepAnim is set, it marks bMovedByCmd and sets the move or fly-move animation. Callers such as the bench's walkers and the fixture's HeroWalks pass bare booleans like false, true, which are hard to read. The new behaviour needs several more knobs: forcing the facing even when fixed, keeping the facing, a brake factor for a push against an axis's inertia, and a maximum inertial speed in dots per sub-step.

Adding four more positional parameters would make every call site worse. So I'm folding the request into an aggregate, MoveHandOver, with defaults. Existing callers can use designated initializers and name only what they set, for example vx, nFacing and bKeepAnim. Brake defaults to 1.0, so a push against inertia is unchanged unless a command asks otherwise. The declaration in the class becomes RequestMove(cChara&, const MoveHandOver&). The old definition goes away from the chara-actions file, and the new one probably lives next to the move-command code that the MoveWork include brings in. The old struct JumpRun leaves this header, probably for the same place. The tests and the bench have to move to the new call form.

Flow commands need a way to say "check HP now". I'm adding bHpCheckRequest and HpCheck. At the start of a sub-step, after CountLives and before StartSubStep, HpCheck clears the flag. It walks charas_ and skips those already removed or dying. It removes characters marked bRemove and kills those at hp <= 0 through KillComputerChara, returning kStepStageEnd when a kill ends the stage. The hero's death is decided before that walk but acted on after it. It counts only when the hero is not already dying. It then sets nHeroDeathCause to kAlive and returns kStepDeath. Deciding heroDies up front keeps the order fixed: the computer characters are handled first either way.

For effects I'm adding a vector of EffectRun in start order, AddHitEffect for an attacker's hit effect over the overlap of the two A boxes, and AdvanceEffects, run once per drawn frame. BodyAttack calls AddHitEffect after the HP change. Die now starts the character's death effect from rec.nDeathEffect. A computer character is removed at once only when no effect is running. Otherwise AdvanceEffects removes it when the effect ends. For the hero, Tick records whether the hero's effect was running before AdvanceEffects. It counts nDeathFrames only on frames where it was not running, so the death is over FrameRate() + 1 frames after the effect ends, or after the frame the death began when there is no effect.

Edge cases: a hero already dying must not die twice through HpCheck. A character both marked for removal and at HP 0 is removed, not killed. A kill that ends the stage stops the walk at once. Effects run per drawn frame rather than per sub-step, which matters when nSubSteps is above one.

Tests should pin the following. The RequestMove defaults reproduce old behaviour, which the existing walk and removal tests do once rewritten. The brake and maximum speed hold inertia. A forced facing overrides fixed facing, and a kept facing ignores the request. An HP-check request kills and removes at the next sub-step, with the stage-end and hero-death returns. A computer character with a death effect stays until the effect ends. The hero's death-over frame shifts by the effect's length.